The test helpers carry two identical copies of the filter that hides the offscreen platform's raise() and propagateSizeHints() warnings. A third filter drops every warning that starts with "This plugin does not support". Tests should share one filter that drops only those two notes.

Today `qimtest::IgnoreOffscreenPlatformNotes` and `paneltest::IgnoreOffscreenPlatformNotes` are the same code. Each installs a message handler that drops exactly two warnings and forwards everything else to the previous handler, which it keeps in a static. Next to them, `quietHandler` (chained through `g_previous`, near `PrepareEnvironment`) matches on the prefix "This plugin does not support". So any future "does not support" warning about a feature a test really relies on would be hidden. I plan to keep a single filter in the shared place, give it the exact-match rule, and delete both header copies. I would rather not keep the copies and only fix the prefix, because three filters that must agree will drift apart again.

The temp, discrete and analog panel tests and the temp dialogs test then call the shared `qimtest::QuietOffscreenPlatform()` from `initTestCase`. The panel fixtures come from the `paneltest` header, so they probably need the shared declaration included there. A static-previous handler that is installed twice may end up forwarding to itself, so repeated calls need a look. A test should check that the two exact notes are dropped while any other "This plugin does not support …" warning still reaches the log.